The Node Properties dialog preselects the language a node inherits from its nearest ancestor, so a record that merely follows its folder can't be told apart from one that has its own language. Picking the folder's language deletes the node's own setting, which means that language is lost when the folder's changes later. I want the dialog to show the node's own language, with a "none" entry for nodes that follow their folder. A choice should be stored exactly as made, and "none" should clear it.

Right now ReadItemProperties fills Language from bank::InheritedHighLight(node), which is the node's own HighLight or else its nearest ancestor's. When the choice changes, WriteItemProperties compares the chosen tag with the parent's inherited number and deletes the node's own element if they are equal. That is where the trouble comes from: an explicit choice that happens to match the folder collapses into "inherit", and the dialog never shows the difference. I'll read only the node's own HighLight child. Without one, Language stays at a "no language" value. If it holds a number that LanguageIndex can't map, it gets a separate "unlisted" value, so an unchanged OK leaves it alone. On write, "no language" deletes the node's own element, any listed position writes its tag even when it equals the inherited one, and the unlisted value writes nothing.

These sentinels need names in TItemProperties, and the dialog needs a "none" item at position 0, so combo indices shift by one. An empty selection has to map to "unlisted". The header comment describing the rules must also be rewritten. The test should pin down several things: a record without its own element shows "none"; choosing the folder's language is stored as "4"; choosing "none" removes the element; and a record's own language is shown and kept unchanged when OK is pressed.